The SDI-12 sensor header describes only the sensor record. The exchange through the pass-through device and the sensor operations built on it (identity, address, type, serial number, calibration, firmware check, loader hand-over, and the settings capture and restore around a firmware update) have no declared interface. Their results are bare numbers, the record's text limits are unwritten, and the special sensor-type and family codes appear nowhere. Callers need one shared, documented interface with named results, limits and type codes, so that a firmware update can read a sensor's settings and write them back reliably.

Today the header holds the SDISensor record and nothing else: the address, the borrowed MessageLog and DeviceLink pointers, a reply string documented as at most 255 characters, and the timeout and try count as the literals 2000 and 5. Nothing declares how a command is sent or what the operations return. Any caller would have to hard-code the same numbers, such as -21 for a silent bus or -66 for corrupt firmware, and the limits of the identity, calibration and serial texts exist only as comments or not at all.

I will make the header the single contract. The result codes become named int constants, not an enum, because this layer passes serial driver codes through unchanged and both kinds must share one int return. kSDIOk is 1, kSDINothing is 0, and the failures are negative. I will keep kSDIBusSilent (-21, even the "?!" probe got no answer) apart from kSDINoAnswer (-22, the bus answers probes but not this command). They lead to different diagnoses: no sensor at all versus a sensor that ignores the command. kSDIErrorAnswer covers an "ERROR" reply to a set command, and kSDINoLoader covers the sensor answering "No BSL".

The limits get names too. kSDIReplySize is 256, meaning 255 characters plus a terminator, and the exchange code sizes its read buffer with it. Identity is 36, calibration 512 and serial 32, which match the answer readers that cut texts with Bounded. kSensorTypeNameSize is 34, so a display name has at most 33 characters. The default timeout and try count become kSDIDefaultTimeoutMs and kSDIDefaultTries, with the same values 2000 and 5. I will also name the sensor type codes the link treats specially, mostly printable characters up to kSensorRxWn at 127, and the menu family selections 260 to 264. A sensor never reports a family code, so SDISetSensorType must resolve a family against the stored type, and SensorFamilyMember decides that membership.

SDISensor borrows its log and port. A copy would be a second record pointing at the same command link, with its own reply, so I will delete copying. The destructor clears both pointers so a dead record cannot be mistaken for a live one. The port stays unowned, as its comment already says.

The declarations need exact contracts. SDISendCommand takes a string_view command, plus reply, length and elapsed pointers. Reply and length may be null. On input, length holds the reply's capacity with the terminator included, and on output it receives the length copied. The function returns the byte count of the last read, or a negative code, and the reply is then empty. Each operation's comment will state its possible results. For example, SDIGetSensorCalibration returns 0 for a PL-3, and SDISetSensorCalibration writes the given X4 or else the stored one. The exchange source and the answer readers are new beside this header, and the exchange source includes it. Any existing callers that used literal codes probably need a look, so they can use the names.

Tests should check these points. A reply never exceeds 255 characters, and NUL noise bytes are dropped. A negative return leaves the reply empty. A silent probe yields -21, while an answered probe with an unanswered command yields -22. Null reply and length pointers are accepted. A family code resolves only for its member types. SensorTypeName never returns more than 33 characters for any code, including unknown ones.